The fuzz target only checks whole expression texts against the reference evaluator. It never looks at one function at a chosen argument. Random bytes rarely spell out things like a huge arc cotangent, a value just past the float limit, or a trigonometric function at a whole number of degrees, so errors in single functions at hard arguments go unnoticed.

The fuzzer should also check individual functions against the function oracle, in both degrees and radians. It should confirm odd and even symmetry and the 360-degree period in degrees. When a check fails, the report must name the function and the argument.

Today LLVMFuzzerTestOneInput evaluates the input text in degrees and in radians and compares each result with the reference. It requires a finite value unless x is not finite, the failure sentinel on the failure exit, and only engine or arithmetic errors. When the text has no mode-dependent token, both modes must end the same way. All arguments come from parsing the text. So whether a given function is accurate at extreme or special arguments depends on the fuzzer stumbling onto the right spelling, which it almost never does.

I'll take a function and an argument from the tail of the same input, so the existing corpus and the text checks stay as they are. The byte at size − 10 picks a row of tallywick::kFunctions. The eight bytes before the last byte give the argument, and the last byte picks one of three forms: the raw double, its leading 32 bits read as a whole number, or 90 times that number. Raw doubles are almost always huge or tiny. Whole degrees, and especially multiples of 90, land on the poles and exact values of the degree-mode functions, where rounding and range reduction are most fragile.

I index the engine's own table rather than keeping another list, so a newly added function is covered without touching the fuzzer. For each mode I ask oracle::Disagreement; if it returns a message, I print it and abort. Inputs shorter than 10 bytes skip this check.

On top of the oracle I check relations that need no reference values. Odd functions must give −f(x) at −x and even ones f(x). I list only functions whose 64-bit formulas are exactly odd or even to the bit. The inverse hyperbolic functions cancel differently at −x, so I leave them to the oracle. ACTAN and ACOS are not odd at all. "Same ending" means the same result kind and, for a value, equality under ==, so 0 and −0 count as equal. Evaluation goes through PostfixOf and EvaluateWithEngine, with x also passed as a float.

For the six direct trigonometric functions I check in degrees that f(x + 360) equals f(x). This holds only when x + 360 is exact, which I test with Knuth's two-sum by requiring the lost part to be zero. It also needs x and x + 360 on the same side of zero, because the exact remainder probably keeps the sign of x. The relations are skipped for non-finite x, though the oracle still sees those arguments. A failing relation prints the relation, the function name and x in %.17g so the case can be reproduced, which is why I need cstdio.

Several other places have to change alongside this. Arc cotangent above 1 must use atan(1/x), because pi/2 − atan(x) cancels to a few bits there, or to 0 beyond 1E+16. Both float conversions have to overflow for anything above FLT_MAX rather than clamp. The reference converter and the engine model should static_assert that their name lists match the size of kFunctions. The unit tests should pin actan(1E+15) to 1E-15, actan(−1E+15) to pi, FLT_MAX itself fitting, and one ulp above it and 3.4028235E+38 overflowing with either sign. The new fuzz checks then guard the rest.